Loading an impulse response into the cabinet product (catalog id 53) is accepted and stored, but nothing checks that the audio actually passes through it. A cabinet that ignores its loaded file, or plays an old one, would go unnoticed. The cabinet should convolve both channels with the loaded response from the next frame after a load at rest. When a second file replaces the first over running audio, the change should fade across without a click and then play the new response exactly. This needs to be pinned down end to end, through the processor, against an independent reference.

At the moment the colour engine keeps its own copy of the cabinet response. It clamps it to 2048 samples and substitutes a unit impulse when the response is set empty, and it hands it back through impulseResponse(). The tests in this file cover loading, refusing bad files, and the outcome messages. None of them processes audio after a load. So nothing asserts that the loaded samples ever reach the signal. I am moving the response into the product that convolves it, and the engine will only forward to that product. That makes a test of the rendered output the one that matters.

I want the test to run through the processor exactly as a host would. I build product 53, set the low cut to 20 Hz and the high cut to 18000 Hz, and set room to zero so that only the convolution and the two one-pole cuts shape the sound. I prepare it and feed it seeded uniform noise, independent on each channel, in blocks of 512. The expected output comes from a direct-sum reference, a separate plain implementation of the sum over the response times past input through the same two cuts. I then compare with a relative error below 1e-5. Bit-exactness is not a reasonable demand, because the fast path's baseline and AVX2 dot products round within a float's last places of each other.

The scenario covers both ways a response takes over. The first file is a 700-sample stereo WAV loaded right after prepare, when the histories are silent. It should apply at once, so I compare the whole run up to the second load. The second file is a 2048-sample mono FLAC, the longest length kept, loaded at frame 12288, which falls on a block boundary. It replaces the first over running audio, so a 20 ms crossfade runs across the same history. Judging from the 960-sample figure, the rate is probably 48 kHz. Different channel counts and formats also exercise the reader's mixdown and decoding on the way in.

After the crossfade, the output still carries the first response for a while. The low cut's one-pole memory holds what came out during the fade, and that dies away with its roughly 8 ms time constant. I therefore start the second comparison at 12288 + 960 + 4800 frames, which is several time constants past the fade. This needs relativeError to accept a starting index. I also copy processor->impulseResponse into a local vector after each load. That vector is a member of the processor, and it changes with the next load.

A few edges come for free. The run is 30000 frames, so the final block is shorter than 512. That checks that partial blocks keep the history consistent. The render lambda writes into shared output vectors at absolute offsets, so the two halves form one continuous signal for the reference. Using a seeded mt19937 keeps the input reproducible.

Other pieces have to change alongside this. The colour engine drops its stored response and forwards setImpulseResponse to any product that declares one. For the others it returns an empty vector, and the product list gains the convolving product. The benchmarks should add a full-length-response case for products with a cabinet response, since the direct sum costs the most there. The reference header under tests/engines/colour still needs to provide referenceCabinet and an offset-aware relativeError.